When an approval is made, the animal's movement goes to the register and a line goes to today's VO file. Today's coverage only checks the case where the VO file cannot be opened at all, and there the animal is simply not sent. The file can also open and then refuse the write, for example on a full disk. By then the register already holds the movement, and the day's log does not. That case must end with no stray movement: the movement is taken back, an error is shown, and the trace says so. Approval must work again once the file is writable.

The approval path already guards against a VO day file that cannot be opened. The existing test for this makes a directory where today's .vot file should be. It then checks four things: one error box naming the file, an unchanged movement count in the embedded register, no V lines, and a green approval once the directory is removed. That covers the case where the failure is caught before the register is called. It says nothing about a write that fails after the register call has already moved the animal.

In that case the register holds a movement the day's log never records, which is exactly the mismatch the guard is meant to prevent. The approval code presumably has to undo the movement with DEL and write a trace line for it. That part needs checking in the station code itself. The companion translog work, which now names the animal and herd in the "V record not written" trace, suggests the write path reports this failure in a way the approval code can use.

I would rather extend the existing test into a data-driven one than write a second test. The expected outcome is the same for both faults: one error naming the file, the same movement count, no V lines, and success after the cause is removed. Only the trace should differ. For the write fault I make today's .vot a symlink to /dev/full, which opens but fails every write. That is simpler than imposing a file-size limit in-process. It does depend on Linux and on a test directory that allows symlinks. Cleanup has to match the fault: rmdir for the folder, remove for the link.

The test should pin down what happens in the register, not just what the user sees. For the write fault, the trace must contain the "Approval of animal 1234500678, herd 12345, receipt" line and "the movement was taken back in the register (DEL)". For the folder fault, neither line may appear, because the register was never called. An unchanged movement count then shows the take-back really happened, and the final approval shows nothing was left stuck.